The iTunes and ID3 key maps sit in the app-wide common header, which forces that header to include the metadata record just for them. They belong with the metadata record. The tag reader and the audio export also have no shared way to turn a tag item's key into text that compares equal to those maps. Such a key can be a string like "©nam" or a numeric four-character code. There is also no shared way to shape artwork for a media kind. I want this tag vocabulary kept in one place beside the metadata record, usable from any thread, so both callers read and write keys the same way.

Today `iTunesKeyMap()` and `id3KeyMap()` live in the general Common source file. Their declarations sit in the common header, and that header includes "Import/Metadata.h" only so it can name `Metadata::Key`. The maps' own comment already says the iTunes values are the key text "as metadataKeyString() reads it", but nothing does that reading near the record. Each consumer would have to decode AVFoundation-style keys on its own. I'm moving both maps into the metadata source and keeping the `tarnik::Common` namespace, so callers of `Common::iTunesKeyMap()` don't change. The common header can then drop its metadata include, and the metadata header gains `<QHash>` and `<QVariant>`. The maps' contents stay exactly the same: 14 and 15 entries, with shared "TPE1" and "TCOM".

The new key-to-text function has three branches. A string key is used as it is. A numeric key becomes a 32-bit code that is read big-endian, one byte at a time, and stops at the first zero byte. Any other type gives an empty string. Bytes below 0x80 map straight to their character, and higher bytes go through a Mac OS Roman table. That table is the only way 0xA9 turns into ©, so the numeric form of "©nam" matches the string form. Finally, every U+00A9 is replaced with '@', which makes "©nam" read "@nam" and equal the map value. I'm relying on `isNumericVariant` from the extensions header to decide what counts as numeric. I should confirm it treats floats and unsigned types the way I expect.

Getting the code into 32 bits needs care. Converting a double that is out of range straight to an integer is undefined behaviour. So for Double and Float I check that the value is finite and within [-2^63, 2^63), truncate it through `qint64`, and return 0 otherwise. That means a NaN or 1e300 gives an empty string. Unsigned wide types go through `toULongLong`, and everything else through `toLongLong`. Either way the value is cut to its low 32 bits, so 0x1_41424344 still reads "ABCD".

The artwork helpers that take a `MediaKind` just forward `artworkAspectRatio()` and `artworkWidth()` to the ratio-and-width overloads in ImageExtension. The header only forward-declares `MediaKind`, and the source includes "Import/MediaKind.h" and "App/ImageExtension.h". Passing the kind by value assumes it is a small value type. That fits how it is used here, but I should check it.

I'm also renaming the file-local `KeyInfo`/`kKeys` to `MetadataKeyInfo`/`kMetadataKeys`. This file will now deal with two kinds of key, record keys and tag keys, and a bare "key" table name would be ambiguous. Every use inside `rawValue`, `codingKey`, `keyFromRawValue` and `allKeys` has to follow the rename.

The `Common.KeyMaps` test moves from the device tests into the metadata tests, and it still checks sizes, absent keys, shared frames and sample values. A table test for the key-to-text function should cover these cases:
- the string "©nam" and a repeated ©
- a plain ID3 frame string
- 0x54495432 giving "TIT2"
- 0xA96E616D giving "@nam"
- a high Mac Roman byte, 0x8A giving ä
- a leading zero byte giving empty, and an inner zero byte stopping after "A"
- a signed int
- a value wider than 32 bits
- a huge double
- an empty variant
- a QByteArray, which must give empty because it is not a string or a number